A CIF file that names its space group but lists no symmetry operations, and carries no group number, gets its operations from the space-group database by symbol. That lookup fails for common spellings. One is a full monoclinic symbol such as 'P 1 2_1/c 1', whose underscore and full form do not match the short symbols the database holds. When the lookup fails, the sites are silently left unexpanded. Such symbols should resolve to the right group. A symbol that truly cannot be found should print a warning naming the symbol and the file.

Today TakeOperationsFromDatabase uses tags.SpaceGroupNumber when it lies in 1 to 230. Otherwise it calls FindSPGBySymbol with the symbol cut at its last colon, and returns quietly if that fails. The database holds short Hermann-Mauguin symbols, so 'P 1 2_1/c 1' misses for two reasons: the underscore marking the screw axis, and the two padding "1" axes of the full monoclinic form. The result is a crystal with one site where there should be four, and no message.

I will move the symbol-to-number step into a helper, NumberOfSymbol. It strips the colon suffix, removes every underscore, and tries the lookup. If that fails, it splits the text into whitespace-separated words and checks for exactly four: the lattice letter and three axes, with exactly two of the axes equal to "1". Only then does it try once more with the short symbol it rebuilt from the remaining words while splitting. The guard on four words and two "1"s keeps the fallback to the full monoclinic case. A triclinic symbol like "P 1" has only two words, so it never reaches this path. I rebuild the short form by concatenating words without spaces. That probably suits FindSPGBySymbol's matching, but it needs a check against how the lookup normalises spacing. The lookup can still return a setting through an out-parameter, which I ignore, because the setting still comes from SettingOf.

On failure I print a warning with the symbol and tags.FileName, but only when the symbol is non-empty, so files with no space group stay silent. The test should load 'P 1 2_1/c 1' with one S site and expect four sites. It should also load 'Q 42', expect one site, and check that the captured output contains the warning prefix with that symbol.